When setup.exe runs as root from a package folder that other users may change, it should refuse before writing anything and explain what to do instead. The message should name that folder and point to two ways out: run it from a folder only root may change (the installer, run as root, copies the packages into ~/BrevokSetup), or run it without sudo as the user who owns the folder.

The AsRootRefusesFoldersOtherUsersMayChange test already checks that root refuses to install into folders other users may change, and that the home entries stay as they were. It does not cover the case where the package folder itself is the one others may change. I want that case pinned down. The refusal should also give guidance rather than only refuse. The text comes from setup's own check, probably in the code near whyNotHere and rootRefusal, and that still needs a look. In whyNotHere I only rewrap the existing message string, so its text stays the same.

For the test, I clear and recreate home. Then I make a "users-package" folder through other(), so users besides root may change it, and copy setup.exe, SETUP.LST and Kaliver.CAB into it. I restrict setup.exe to owner read and execute, so only the folder, not the file, can be the reason for refusal. The test expects exit code 1, output containing the message naming that folder and home + "/BrevokSetup", and an empty home, which shows nothing was written. The existing check that root installs normally from its own folders follows after this.